Computing a 3DS mesh's bounding box in TGL3DSMesh::CalculateSize is slow on large meshes. The per-vertex loop keeps reading and writing the mesh's own minimum and maximum fields and range-checks every access. It should run noticeably faster and give exactly the same results. That includes the partial box left behind and the RangeError raised when an index points past the vertex list.

The current loop takes each corner through At, which probably range-checks and throws RangeError. It folds each corner straight into FMinimum and FMaximum. Because a vertex reference could, as far as the compiler knows, alias one of the mesh's own fields, it has to reload and store both fields on every iteration. The per-element check also blocks vectorising. I want to build the box in local values, loop over the raw FVertex data unchecked, and write FMinimum and FMaximum once at the end. I could just drop the checks, but callers may rely on the exception. I could also pre-validate and throw before touching anything, but that would change the observable state after a failure.

So I first find the length of the valid prefix: the first position where FIndices[valid] is not below FVertex.size(), capped at n. I fold only that prefix, assign the fields, and then throw RangeError if valid < n. This matches the old outcome, where corners before the bad index had already been merged. The initial corner still goes through At, so an out-of-range first index throws with the fields untouched, as before. A negative FNumIndices or an empty index list still returns early. Tests should check three things: a bad index partway through leaves the box of the earlier corners and raises RangeError; a bad first index leaves the fields unchanged; and all-valid input gives the same box as before.